The gb50011 target spec only accepts level=frequent or level=rare. There is no way to ask for the fortification (design-basis) earthquake, and its αmax has to be typed in by hand with amax=. We want level=fortification accepted, with its αmax taken from the code tables. The parsed spectrum should also carry the intensity and level, so that Table 5.1.2-2's time-history peak acceleration can be looked up later.

Today gb50011() reads level with p.word over {"frequent", "rare"} and casts the index to GbLevel. The code then returns a Gb50011Spectrum built from alpha_max and tg alone, so the intensity and level are thrown away once the spectrum exists. The word list's position becomes the enum value. So I append "fortification" after "rare" and add a comment saying the words follow GbLevel's order. That only holds if GbLevel's third value is Fortification, which I still need to check where the enum is defined. The kGbKeys help text has to list the new word as well, so the "accepted values" messages stay consistent.

gb50011_alpha_max and gb50011_tg need to handle the new level. The alpha table gains a fortification row. tg's handling of a third level probably needs a look, since it currently distinguishes frequent from rare. I pass the optional intensity and the level into the spectrum rather than recomputing them later. When amax= is given without an intensity, the intensity stays empty, and that is the edge case. Tests should pin intensity=7.5, level=fortification giving αmax 0.34, tg 0.35 and the intensity and level kept. They should also check that amax without an intensity leaves intensity unset, and cover the updated error texts.